The upload command should stay in line with the reorganised input handling. Input parsing, stdin detection and the upload of a local file are moving into a shared inputs module that other commands also use. The behaviour and output of `zelvora upload` must stay exactly as they are.

Right now runUpload includes "input.h" and calls in.resolve(c.ctx, *c.client) on each expanded input. It reads the lowercase members in.handle and in.label to build either a JSON line (file_id, input) or a plain handle line. The input type now lives under inputs/input.h. Its fields are capitalised as Handle and Label, and resolving is a free function resolve(c, in). That function opens an "upload" callEvents and hands off to zelvora::Upload. So the member method no longer fits, and the old field names will not compile. I could keep a thin member wrapper for old callers. But studio and job are already moving to the new names, so I'd rather switch upload to the same shape than keep two spellings alive.

Nothing else in the command changes. The json/payload branch, the flush after each line and the "write standard output: write error" check all stay. A test should pin down that `upload` on a file still prints its handle. It should also check that, in json format, the output is an ordered object with file_id first, then input. Stdin given as "-" should keep reaching the uploader the same way.